A massless body has no special meaning today. It is drawn like any other body, with a label, arrows and a trail, and it costs the same as a massive one. We want massless bodies to act as test particles. They should feel gravity but pull on nothing, and they should draw as single pixels without labels or trails, so that thousands of them stay cheap and readable.

When initial conditions become runtime records, TransferICsToRT sets statusFlags to 0 for every record. After that nothing tells a zero-mass body apart from any other, so the renderer gives it a name label, velocity arrows and trail snapshots. I want one definition of a test particle in the shared header, where physics and drawing can both read it. The test is mass == 0.0 on the runtime record. The transfer then sets a new status bit, kParticleStatus, whenever the initial mass is zero, and the draw stage reads that bit. I keep the mass test and the draw bit as two separate helpers. The gravity pass then asks about mass, and the renderer asks only about how to draw.

Several other places have to follow. The draw stage should skip labels for particles and plot a particle as one pixel in its own colour. The trail room should be sized by TrailedBodyCount so that particles after the last massive body take no room. The pair kernels must keep the massive bodies' results bit for bit identical whether the particles are present or absorbed. Tests should check both of these: the lit-pixel count for a particle (one pixel, no arrow or trail point), and the particle-free results for the massive bodies.